Several screens draw their own pill-shaped buttons through separate classes (the permission card's action button and the profile/billing screen button), each repeating painting, sizing and busy handling that KavrelCapsuleButton already has. I want these screens to use KavrelCapsuleButton directly, so buttons behave alike and the separate classes can go. Today it can't express what they need: a fixed height, rounded corners instead of a full capsule, custom spacing and inset, proper disabled colours, a darker pressed state, a keyboard focus ring, a symbol after the text, a custom symbol painter, or activation on Return.

KavrelCapsuleButton is close to enough but hard-codes its layout and states. In sizeHint the height is always the larger of 28 and the font height plus 12, and the gap between symbol and text is a literal 6. paintEvent insets the rect by 0.5 and always fills a full capsule. A disabled button is drawn at opacity 0.5 and a pressed one at 0.75. The symbol always comes before the text and is always painted with KavrelSymbols::paint. The permission button and the screen button each need something else, such as the billing row's 28-pixel height and trailing arrow, so they existed as their own classes.

Rather than keep subclasses that override paintEvent, I'll add fields to the Look struct and let the base class honour them. The callers then build a Look and get back a plain KavrelCapsuleButton. KavrelScreenButton shrinks to make() and look() helpers that return a configured Look and button. The profile view, billing row and inline error card switch to those helpers, and the billing arrow is set with setSymbol instead of a trailing-symbol look field. The permission card's actionButton() returns KavrelCapsuleButton, and the permission test uses isBusy() where it used isInProgress(). The header needs the new Look members with defaults that keep today's output: height 0 meaning "use the font", a spacing of 6, an inset of 0.5, a negative corner radius meaning "capsule", and no disabled colours. It also needs the keyPressEvent override, a return-activation flag with a setter, and a shape(inset, radiusGrowth) helper.

Painting goes through that one shape helper. It returns the capsule when cornerRadius is negative and a continuous rounded rect otherwise. The background and the focus ring then share the same outline. The ring is drawn at inset 1 with the radius grown by 1, in the accent colour at 0.8 and 2 pixels wide. It shows only when the look asks for it, the button has focus, and the window has WA_KeyboardFocusChange set, so a mouse click doesn't leave a ring behind.

The disabled and pressed states need care. If the look carries its own disabled colours, I skip the 0.5 opacity and use its fill, fill opacity and foreground, because dimming on top of chosen colours would wash them out. Without them, the old opacity dimming stays. For darkensWhenPressed I skip the 0.75 opacity and fill the shape with black at alpha 40 after the normal fill. That overlay sits inside the drawsBackground branch, so a background-less button gets neither effect when pressed. The hover boost still multiplies only the enabled fill.

For layout I compute one left edge from the total width, then place the symbol either at that edge or after the text plus gap, and the text at the other position. The spinner uses the same symbol rect, so a busy trailing-symbol button shows its spinner after the text, even with no symbol set. The symbol painter comes from the look when one is supplied and falls back to KavrelSymbols::paint.

The Return and Enter keys call click() only when activation is turned on, the button is enabled and it isn't busy. Otherwise the event goes to QAbstractButton, so the space-bar behaviour is untouched. The existing screen tests now look up KavrelCapsuleButton by object name and click it. I'd add tests that Return clicks an enabled, idle button and is ignored while busy or disabled. I'd also check that sizeHint respects an explicit height and the configured spacing.